A credit row closed by the return of its line can still be offered a payment or a new paid total. The local return screen also gives the same refusal whether or not a payment already went back to the client. Closed credits should clearly refuse payments, and the screens should say why.

Today returnedCredit decides whether a credit row was closed by its line's return by comparing the row's `etat` with "rendu" inline. That test now has more users. The credit payment check needs to refuse a closed row, and the local return path needs to tell a payment on a closed credit apart from any other payment. Copying the string comparison into each of those places would let them drift apart. So I'm pulling it into one function in the sale namespace, declared in the header with a note on what a closed row means, and having returnedCredit call it. For returnedCredit the behaviour stays the same.

The payment checks gain a refusal for a closed row. When it refuses a payment line that names a credit row, TodaySales reads crid1.php and matches the line's `credit` id before it picks which refusal to emit. Tests should pin down that "rendu" counts as closed, and that any other `etat`, including an empty one, counts as open.